Surrogate handling is hand-written in many files: range checks, pair-to-code-point arithmetic, and UTF-8/UTF-16 encoders. Each copy can drift or get a bound wrong. I want one shared definition of surrogate tests that every caller uses, so UTF-16 validity is judged the same way everywhere.

IsWholeUtf16 currently spells out the ranges inline. It rejects any unit from 0xDC00 to 0xDFFF. For a unit from 0xD800 to 0xDBFF, it requires the next unit to exist and to fall in the low range, then skips past that next unit. The logic is right. It is just another copy of the same constants that other files also define, some as local IsHighSurrogate/IsLowSurrogate helpers and some inline. The platform text header now carries IsHighSurrogate and IsLowSurrogate, so this function should call them with the same structure and the same early returns. Some other files get using-declarations instead of their local copies. I also need to check that this file already reaches platform/os/text.h, either directly or through another include, and add the include if it does not.

Tests should cover these cases:
- an empty string is whole
- a lone low surrogate fails
- a high surrogate at the end fails
- a high surrogate followed by a non-low unit fails
- a valid pair, alone or among BMP text, passes
- two consecutive high surrogates fail